The outgoing mail queue and its sender threads keep all their state in process-wide globals: the lock, the wakeup, the scan range, the retry ring, the thread pool, its options and the count of active deliveries. A test cannot run a queue of its own, so every test has to reset shared state by hand and hope nothing leaks between tests. The rules for how often an item is tried and where a failure report goes are buried in the per-item handling and use bare numbers, so they cannot be tested on their own. Each queue should own its state and threads, existing callers should keep working, and the retry and report rules should be checkable in isolation.

Today the sender side keeps a leaked static SenderPool with the mutex, options, threads, a stopping flag, a running count and an ended condition. A global atomic counts active deliveries. Notices, RetryIntervalMs, Classify, Deliver and DeliverLocally all read Pool().options, Taking reads Pool().stopping, and the queue side is reached through QueueLock(), QueueWakeup(), ScanRange() and Retries(). ProcessQueueItem does everything in one long function. It reads the record, makes the attempt, retries up to kSoftFailureTries when the int result is above minus one and up to MaxTries when it is negative, and on giving up switches on Classify(sender) with cases 1, 0 and default. The other settings checks are bare numbers too: MailServerModel == 1 and == 2, DomainNameType == 0.

I will gather this state into the OutgoingQueue class. The queue file already has to move its lock, wakeup, range and retries into the class, and the sender threads belong with them. So the pool fields become members (pool_mutex_, options_, threads_, stopping_, running_, ended_, active_deliveries_), and the helpers become const member functions reading options_ and stopping_. The threads capture this. The destructor therefore has to call StopSenders, and a queue must outlive its threads. That is why the process-wide fallback in ProcessQueue() stays leaked: a thread detached after a stop timeout may still be running. ActiveDelivery becomes a nested RAII class that holds a reference to the member counter. WriteLog stays a free helper but takes a notify callback, since it can no longer reach a global Notify.

I could have kept the globals and only added a reset function, as the tests do now. That would leave one queue per process and keep tests coupled to each other. Instead the old free functions stay as thin wrappers over ProcessQueue(): StartSenderThreads, StopSenderThreads, PickNextQueueItem, ProcessQueueItem and ActiveDeliveryCount. Callers elsewhere are untouched, and a test can install its own queue. ProcessQueueItem casts the new ItemResult back to int, so ItemResult probably has to keep the old kItem values for any caller that compares them.

For clarity I will split ProcessItem into the attempt, Requeue and GiveUp. The decision itself moves into a retry-policy unit: ShouldRetry(result, times, MaxTries) and RouteOfReport(sender, classification). The delivery result becomes an enum, with kDelivered, kFailedSoft and kFailedHard. A hard failure still adds to Delay. The bounce-sender check keeps priority: a report or a senderless mail maps to no report, and the message is parked with the overflow notice off. The old default branch, which covered any classification other than local or outgoing, becomes an explicit park route, so the switch covers every route. Requeue reads DestAddr and ReplyAddr back from the record, which is the freshly re-read current record, so it keeps the recipient and sender. The bare numbers become named predicates: IsInternetMailServer, SendersMustBeLocal, smtp::IsMultiDomain and ADDRESS_LOCAL_ACCOUNT. Each one should keep the meaning of the number it replaces, and I still need to check them against their definitions.

Elsewhere, the queue source must define ProcessQueue and InstallProcessQueue and turn Enqueue and RebuildScanRange into members. The header must declare the new members and the RetryPolicy header. The sender and queue tests should drop ResetQueueState. Instead they should hold a queue, install it in SetUp, and uninstall it in TearDown under a scoped guard for process state. The killed-half-way case that spawned processes moves to an end-to-end test against the program.

A table test for the policy should pin down the retry counts. Permanent failures are retried until MaxTries, while temporary ones stop at five whatever MaxTries says. The same test should check the report routes for local, outgoing and unknown senders. The existing sender tests against the loopback relay should still pass with each test running its own queue.